The file-handle and text helpers sit under "platform" even though they are plain, portable building blocks. The same goes for the errno-message helper, which lives in the POSIX utility header. Move them into a shared base layer so any component can use them without depending on platform code.

Today this utility header pulls in "platform/file_handles.h" and also declares ErrnoText. The matching source file defines ErrnoText as the message of a std::error_code in std::generic_category(). None of that is tied to the operating system. File handles, text helpers and the errno message are general pieces, yet every user has to reach into the platform directory to get them. I want them in a base layer. For ErrnoText I give it a small header of its own rather than leaving it here, since several callers probably want the errno text without the rest of these POSIX helpers.

To keep current callers compiling, this header includes the new errno header and "base/file_handles.h", with a comment saying the functions here report failures with errno text. Every other include of "platform/file_handles.h" and "platform/text.h" must move to the base paths, and include order gets re-sorted where it shifts. The build lists probably need the moved sources, and the ErrnoText definition has to go into a base source file. Tests should still pass unchanged. A quick check that ErrnoText(ENOSPC) gives "No space left on device" would pin the move down.